The help hook on THTMLPrintDialog and TProjectInfoDialog is a public std::function member called Help, so any code can overwrite or invoke it directly. Programs should only be able to connect a help display that the Help button calls with HelpTopic. Both dialogs should offer the same way to do this.

Right now THTMLPrintDialog exposes a public `std::function<void(const std::string&)> Help`. HelpButtonClick calls it with HelpTopic when it is set. TProjectInfoDialog has the same member. Because the hook is a public field, callers can read it, call it, or reassign it at any point. Nothing marks it as something a program is meant to connect once. I want to make the hook private as HelpHandler and give each dialog a SetHelpHandler setter, plus a THelpHandler alias for the signature. I'm choosing a plain setter over a Qt signal because it keeps the existing "unset means nothing happens" behaviour, and the synthesis program's Help button must stay inert. HelpTopic stays public, since programs set it.

I'll do the same in TProjectInfoDialog and in both HelpButtonClick bodies. The tests that assign `dialog.Help` need to call SetHelpHandler instead. Tests should still check two things: a click with no handler does nothing, and a click with a handler records the current HelpTopic. Any other callers that assign Help probably need updating too.